Several source files break long lines in ways that do not match the project's formatter settings. Some declarations are wrapped although they fit on one line, and some ternaries, call chains, comment alignments and initializer lists are laid out differently from what the formatter produces. Running the formatter leaves spurious diffs that bury real changes in review. The sources should match the formatter's output without any change in behaviour.

In this file, the second TStartUp constructor, the one that takes the drivers vector, has its parameter list split over two lines. Driver->setCurrentIndex also spreads its ternary across three lines: it picks -1 when values.LanguageDriver is empty and otherwise uses StartUpChoices::DriverIndexForStored. Both fit the column limit the formatter uses, so it would join the constructor onto one line and put the whole ternary on a single continuation line. I want to take that output exactly rather than hand-wrap to my own taste, because a hand layout would just drift again the next time the formatter runs.

No logic changes. Tokens, argument order and the -1 fallback all stay the same. The same pass should cover the other drifting files: the TDoctor declaration, the ternary in TDoctorList::OpenDoctorDatabase, the trailing-comment alignment in TFolders, the StoreDatabaseFolder declaration and the test cases. I add no new test. The existing settings-dialog tests should still pass, and running the formatter afterwards should produce no further diff.